The toolbar's "show text" action does nothing at the moment: choosing it never opens the document's page texts. Users want it to open a text tab in the application shell, titled after the document's path, that lists the text of every page, so they can read or copy a document's content without the page view.

Right now FormPageManage::ExecuteAction dispatches the page-index, find-text, screenshot and view-type actions. ToolbarAction_ShowText has no branch, only a "Later" comment about page texts in a text tab. The parts already exist. CollectPageTexts returns every page's text in list order, and ShellServices already serves the screenshot branch. So I add a ShowText branch that calls a new ShowDocumentAsText method. That method gets the texts and hands them, along with the file path, to ShellServices::ShowTextPages. I prefer this to having the shell pull texts out of the view, because the view owns page order and the wait for missing text.

The awkward case is timing. CollectPageTexts can wait up to about five seconds for missing text, and that wait runs the event loop, so the form may be closed during it. I read the path from _ofdFileManage before the wait, return early if there is no file manager, and guard this with a QPointer so the shell call runs only if the view still exists. The matching "Later" comment in the implementation file goes away. A test should pin down two things: the tab receives one entry per page, in order, and nothing is shown when the view is destroyed mid-collection.